The salvage scan loses good entries and says too little about what it could not do. When an entry turns out damaged, unverified or gets dropped, the scan carries on from wherever that entry's read stopped. A corrupt length or size can therefore carry it past intact entries that follow, and those are never recovered. When the damaged archive still has central directory records, nobody is told which of the files they name never turned up. The final summary also leaves out entries dropped because re-compression failed and entries saved without a CRC-32 to check against. Finally, entries saved "here" (streamed ones) and entries saved but not intact skip the output size limit check.

The scan loop in ScanAndRebuild walks a small state machine over "PK", 3, 4 and hands each local header to SalvageOneEntry. It acts on the result in a few ways. On kEntrySaved it steps back kRescanAfterEntry bytes. On kHeaderRejected it returns to the mark right after the signature. For anything else, kEntryDropped included, it goes on from the reader's current position. Only kEntrySaved is checked against ArchiveFits, so a streamed entry reported as kEntrySavedHere never goes through the size check. The entry side now also reports kEntryNotIntact for entries written but damaged or unverified. Its contract says both that result and kEntryDropped should make the scan look again from right after the signature.

The root problem is trust. An entry that failed to decode cleanly is evidence that its header fields may be wrong. A bad name length, extra length or compressed size can push the read far past real headers. A false signature a few bytes before a real one can also swallow it. So for kEntryNotIntact and kEntryDropped I want to return to the marked position, probably the spot right after the signature, the same one ReturnToMark uses. Doing that unconditionally would make many damaged entries cost quadratic time. The run already has an allowance for reading input twice, bounded by a few times the input size and shared with the streamed-entry descriptor search and deflate rescans. So I spend the distance between the mark and the current position from that allowance, and only go back if it is granted. Once it is spent, the scan continues where the entry stopped. Termination holds because the signatures handled still come in increasing order. I also skip the look-back when the reader has not moved past the mark.

Next, the files a surviving central directory lists but the scan never found. I extend the state machine with a kSeenPK1 state, so "PK", 1, 2 is recognised alongside the local header signature. When the final 2 arrives, I note a central record at the reader position minus four, which is the start of the signature, then reset the state and continue. The listed names are reset at the start of a run. After the loop, the names not found are counted into listedNotFound and the list is reset again. On abort I reset the list too, so a cut-short run probably reports no missing names it never had a chance to reach.

The saved test becomes kEntrySaved, kEntrySavedHere or kEntryNotIntact. All three have written output, so all three must pass ArchiveFits, or an oversized archive can slip through. kEntrySaved keeps its small step-back, and kHeaderRejected keeps ReturnToMark.

EmitSummary gains lines for recompressFailed (an error, message 31), unverified (a warning, message 33) and listedNotFound (an error, message 35). They come before the closing info line about the output path. The counters are new fields in SalvageCounters, and those messages need text. The entry code must increment the first two. The comment on the reread allowance should name the scan's look-back as a third consumer.

Tests should cover five cases. A damaged entry whose sizes overrun an intact following entry should still let that entry be recovered. Many damaged entries in a row should finish in bounded time once the allowance runs out. A surviving central directory naming a missing file should produce the not-found count. A streamed entry that pushes the output over the size limit should be dropped. And "PK\1PK\3\4" should still find the local header.